When the MP3 encoder library cannot be used, the log only says "Failed to init lame!" and a generic error box appears. Nobody can tell whether the library was missing, which folders were searched, what the loader complained about, or which exports it lacked. The log should say exactly that.

Conversions are also limited to constant bitrate. Users want LAME's variable-bitrate mode (quality 0 to 9) and average-bitrate mode. When the installed library can write it, the track's ReplayGain gain and peak should go into the LAME tag. Older libraries without that ability must keep working.

Today the `EncoderSession` constructor calls `library_.Load` and ignores its result. It then resolves the entry points, and if `entries_.Complete()` is false it clears `ready_` and shows "Init Lame Encoder Error!". The caller in the job conversion only logs "Failed to init lame!", so a load failure and a library missing one export look the same to the user. `Configure` can only build a constant-bitrate record. It sets `bitrate`, `kPresetCbr`, and a `reSampleRate` from `OutputRatePlan::Choose(sampleRate, bitrate)`. Anything in the settings beyond the bitrate is never read.

For the diagnosis I want a `problem_` string that stays empty while the session is ready. If `Load` fails, the text lists every folder in `library_.Tried()`, joined by commas with "and" before the last. It ends with `library_.Reason()`, or "not found" when the loader gives no reason. If `Load` succeeds but exports are missing, the text names the library and the folder, and lists the missing names from the four required exports. For the folder I plan to use `Tried().back()`. That only holds if the loader stops at the folder where it succeeds, which I still need to confirm in `SharedLibrary`. The constructor that takes ready-made entry points also gets a short "The encoder lacks …" text. The message box and the `ready_` logic stay as they are. If loading fails, every entry stays null, so `Complete()` is false and the existing branch still marks the session not ready.

For the modes I move the shared fields into a common helper: the memset, the format/version/size header, rates, channel mode, MPEG-1, and the VBR-header flag. The constant-bitrate path keeps its exact fields as a separate `Configure(int bitrate, …)`. `Configure(settings, …)` just switches on `settings.mode`. I prefer separate named entry points over one growing function because callers and tests can then request a mode directly. Variable bitrate has no bitrate to give `OutputRatePlan::Choose`, so it keeps the source's own rate. It sets `enableVbr`, the MTRH method and `vbrQuality`. Average bitrate still uses `Choose` with its kbps, and writes `abrBitrate` in bit/s, hence the multiply by 1000. In both VBR modes `bitrate` and `preset` are left at zero by the memset.

ReplayGain is optional. I resolve `beSetReplayGain` but keep it out of `Complete()`, so an older library still loads. `SetReplayGain` returns false before `Start` or when the symbol is absent. The gain only reaches the LAME tag that `InfoFrame` writes, so callers have to set it after starting and before taking the Info frame.

Other files follow from this. `BeConfig` gains the VBR method constants, the function type and the export name, and its include path changes. The header declares `Problem`, the new configure overloads and `SetReplayGain`. The job conversion logs `Problem()` after its old line and reports the missing encoder as its own outcome. The segmented encoder assumes frames of one size and the serial encoder's Info frame, so VBR, ABR and loudness jobs have to stay serial there.

Tests should cover several things. Entry points missing only `close` give a problem naming `beCloseStream`, and complete ones leave it empty. The constant-bitrate record stays what it was before. VBR sets `enableVbr` 1, method 3, the given quality, and a `reSampleRate` equal to the source rate. ABR gives method 4 and `abrBitrate` equal to kbps times 1000. `SetReplayGain` is false both before `Start` and without the symbol. A failed load lists the searched folders and falls back to "not found" when the reason is empty.